The sample data set has a small second order for the same customer and casement system. It shares the first order's outer frame profile so the two can be merged into one quotation. Today this order is number 2 and is described only as "the second order". That says nothing of its purpose and takes the number a further sample order would probably want. Renumber it to 3 and name it for its role in the merged quotation. Keep the order counter consistent so orders created later do not reuse its number.

At present addSecondOrder builds a trade order for kCustomerName with one casement design, "Kitchen". It names that design's pictures "BMP" and "BMPRA" plus kSecondOrderNumber plus "-1", and adds an uncharged "Site survey" line. It then inserts the order under kSecondOrderNumber, which is "2", and sets orders.orders.counter to 2. The order exists only to pair with order 1 in the merged quotation, but both the function and the constant are named for their position, and that stops being true once the number moves.

I will rename the function to addMergeOrder and the constant to kMergeOrderNumber, with the value "3". Changing only the value would leave a "second" order numbered 3, which is confusing. The picture names are built from the constant, so they follow it to BMP3-1 and BMPRA3-1. Any picture files or README text that spell out the old names probably need a look. The counter becomes 3 so it matches the highest number in use; I take it to be the last number handed out. The gap at 2 is then deliberate, and anything that walks orders by number should be checked to see that it copes with the gap. makeSampleDataSet has to call the renamed function.

The tests that name the constant need updating: the cut-comparison test, the merge-window tests and the qel report cases. Their literal lists change from "1,2" to "1,3" and from "2,99,1" to "3,99,1". The footers become "Merged Orders No : 1, 3 :" and "Merged Orders No : 3, 1 :". The cut test should still show that merged cuts equal each order's cuts taken alone, and that the merge order alone cuts OF70 and GSKT.